The reference tables and documents used by the model tests can only hold inputs that are written out in full. Hostile inputs such as very deep nesting, very long formulas or huge factor labels would need thousands of characters typed by hand. I want a compact way to write a repeated piece of text in a test case, with a running copy number where needed. That keeps limit tests readable and easy to maintain.

Today expandDocument turns the literal "\n" into line breaks and replaces each {name} with its snippet, and that is the only expansion. The record reader for the tab-separated model tables splits each line as it stands. So a case that must exceed the new formula depth and node limits, or carry a very large power, has to spell out every character. I will add a repeat syntax, {N*text}, where N is digits only and is followed by text up to the closing brace. A # in the text becomes the copy number, from 0 to N-1, so repeated names stay distinct. It sits in the same brace notation as {name}, but a key can never be "digits then star", so snippets are unaffected.

The scan skips any brace that does not fit the form: no closing brace, the star after the brace closes, no digits, or a non-digit before the star. Those braces stay literal and later snippet lookup still sees them. After a replacement I move past the inserted copies so the text is not expanded twice. Repeats run first, before "\n" handling. records() needs the same call on each line before splitting on tabs. Tests should cover a plain repeat, # numbering, and a malformed brace left unchanged.